Two copies of the "prefetch the next record in data order" logic exist: one in the file-open path and one in the entry path builder. They have already drifted apart: the builder starts its name prefetch two bytes into the name, while open starts at the name itself. I want a single definition of that look-ahead that both callers use, so they can't diverge again. Open must keep its name-hash prefetch, and opens in data order must still return correct handles.

Today PakFileOpen, when the open is in data order, calls a file-local PrefetchAhead with record.next_in_data_order. That helper bounds-checks the index against pak.records. It prefetches that record's name and directory strings from pak.names, its slot in pak.name_hashes, and the record that comes after it. EntryPathBuilder::PrefetchAhead starts one step earlier, from a record index. It reads next_in_data_order itself and prefetches the same strings and the following record. Its name prefetch is offset by two bytes, and it has no hash prefetch. The comments explain the shared idea: the directory and the pool are in hash order, so a walk in data order would stall on every record and string.

I am moving the builder's body into a free function, PrefetchFollowing, declared in the entry_path header. It takes the names span, the records span and the current record index. The builder's PrefetchAhead becomes a one-line forwarder, and open calls PrefetchFollowing with found.entry cast to uint32_t. I am dropping the +2 so both callers prefetch from name_offset, which is what open already did. The name_hashes prefetch belongs only to the open lookup, so it stays inline in PakFileOpen. It is guarded by record.next_in_data_order < pak.name_hashes.size(). This assumes records[found.entry] is the same record as the local `record`, which I should confirm.

The edge cases are a current index past the end and a next_in_data_order that is a sentinel or out of range. Both should return quietly. Strings past the end of the pool should be skipped. Prefetches have no visible effect, so tests should pin correctness. Opening every entry in data order should return the right handles, including the last entry, whose next index is out of range. Path building should still give the same strings.